Closing the results window today can ask two questions in a row. First comes a yes/no about leaving files unrecovered. Then, after the window has already gone, comes a separate offer to save a long scan. If the save is cancelled or fails, the results are lost anyway. The first question is also vague and says nothing about how many files are at stake.

Closing should ask at most one question. It should say what would be lost: the found files not yet recovered, the checked files still waiting, and a free-space scan not saved. It should offer to save the scan, to close, or to cancel. A cancelled or failed save should keep the window open.

Right now the dialog tracks its own state with three booleans: m_scanSaved, m_recoveredAny and m_recoveredChecked. HasUnrecoveredFiles combines the last two in reject() to decide whether to show a yes/no box. OfferToSaveScan then runs from RunResultsWindow after exec() returns, so the window is already closed. Its answer cannot stop the close, and a cancelled file dialog simply discards the scan. The flags are also coarse. Saving one file alone sets m_recoveredAny, but nothing tells the dialog which checked rows are still waiting.

I want the decision to be one pure function, AskBeforeClosing over a small ClosingState: found count, checked-not-recovered count, any-recovered and unsaved-scan. It returns the text, the button captions and whether saving is offered, and ClosingAnswerOf maps a button index back to Stay, SaveAndClose or Close. The dialog only gathers that state in ClosingQuestionNow and acts on the answer.

I prefer this to patching HasUnrecoveredFiles because the wording and the choices become testable without widgets. It also drops the booleans. The recovered state moves into the model via NoteRecovered and CheckedNotRecoveredCount. Saved-ness becomes session.savedScanPath, which StartOver has to clear. Only a search of free space counts as worth saving, and only when CanSaveScans() is true.

SaveScanToChosenFile now returns bool, so reject() can stay open when the user cancels or the save fails. The extension check uses QFileInfo's suffix rather than any dot, since a dot can appear in a folder name. The screenshot tool and the wizard tests no longer need to stub the file chooser. They find "退出" in the buttons and choose it. One existing test now expects "扫描结果也还没有保存".

A table test should cover nothing found, fully recovered with and without a saved scan, and nothing recovered. It should also cover leftover ticks with and without a saved scan. For each case it should check the opening text, the button count, "取消" last mapping to Stay, and the first button mapping to save or close.